A partial mask upload still re-converts and re-uploads every row of any tile touched since the last upload, even when only a few rows of that tile were painted. Uploads should skip rows that were not written, so small strokes cost less. The result must match a whole upload wherever the mask was written.

Today UploadLayer walks each row of the rectangle and each tile that row crosses. When the upload is not whole, it converts a tile's slice only if TileWritten reports the tile was touched since ClearTilesWritten ran. The mask keeps one byte flag per tile, so a stroke that touches one row of a 64-row tile forces all 64 rows through ConvertRow. The upload already goes row by row, so tracking finer than the tile costs little. I am making the written flags a per-tile word with one bit per row. The static_assert ties this to a tile side of at most 64. SetMaskAt ORs in the row's bit, and a new RowWritten(mask, tileX, y) checks that bit. The upload loop asks RowWritten for the current y instead of asking about the whole tile, and I update its comment to match.

RowWritten bounds y against the mask height rather than the tile rows, and returns false out of range just as TileWritten did. The whole path and the branch for tiles that were never made stay as they are. The test should pin down that rows of a written tile left unwritten keep their existing pixels (a poisoned texel at row 15 survives). Everything that was written must still match a whole upload.